When a tape is written out as PZX, the writer only rejects negative pilot, sync and pulse durations and negative pulse counts. A value above what 32 bits can hold is accepted and silently wraps, so the file plays wrong pulses and no error is reported. Durations and counts for turbo blocks, pure tones and pulse sequences that don't fit in 32 bits should be refused with the existing pulse-value or pulse-count errors. The writer's private copy of the helper for reading one tape record should also go, so it reads records the same way the other tape code does.

For turbo data, the writer reads pilot, sync1, sync2 and the pilot count as int64_t and checks only that they are not below zero. It then casts them to uint32_t for addpilotandsync. Pure tones and pulse sequences work the same way: count and duration pass a `< 0` test and are cast down for addpulses or handed to the gather. So anything at UINT32_MAX + 1 or above slips through, is truncated, and turns into a different pulse. The PZX pulse list stores these as 32-bit fields, so the right bound is 0 to UINT32_MAX inclusive.

I'll add a small predicate next to ispulsevalue for that range and use it everywhere these checks happen. Failing values keep the error codes they get today: pzx_pulsevalue for durations, pzx_pulsecount for counts. I won't reuse ispulsevalue, because its 0xFFFF limit is for a different field, and plenty of valid pilot counts and long tones go past it. In writepzxpulsesequence the duration goes into gather.add rather than a direct cast. I still want the same bound there so nothing oversized reaches the pulse list later.

The local Trecord struct mostly repeats a record helper the other tape code probably shares: read via getblock, bytes, text and number. I'll turn the name into an alias for Ttaperecord so every call site stays as it is. I still need to confirm that Ttaperecord has the same members and behaviour, especially number. The old number passed its default through int32_t(defaultvalue) into texttointeger, so whether values past 32 bits can come back at all depends on texttointeger. If they can't, the new bounds only guard, but they cost nothing. The writepzxpulsesequence loop fills rec.type and rec.params directly through getblockparams, so those fields must remain public.

Tests should pin the edges. A turbo block with pilot or sync equal to UINT32_MAX should write. One with a value just above it, if the parameters can carry that, should return pzx_pulsevalue. A pilot count above it should return pzx_pulsecount. A pure tone and a pulse-sequence entry need the same checks, and negative values must still fail as before. The existing oracle tests against the external tape tools should keep passing unchanged.